The number boxes read their text after dropping every blank, so a slip such as "1 5" is taken as 15, "10 00" as 1000, and "12x3" as 12. None of this is flagged, and a mistyped value goes into the calculation without warning. Reading a number should also report when the text was probably read wrongly: text with no number in it, digits split by blanks other than as thousands groups, or digits left over after the number. Then the window can mark the box. Shortest round-trip text for a float or double should also be available beside the number reading, so the calculation and input code share one helper.

ReadNumberText now copies every non-blank character into compact and parses sign, integer digits, fraction and exponent from that. Once the blanks are gone I cannot tell "1 000" from "10 00". The reading records only the value, whether the input was empty, and whether the number reached the end of the compact text. So I need to know, for each kept character, whether blanks stood right before it. I build a parallel afterBlank vector in the same pass that fills compact. This leaves the parsing itself unchanged, and the value read stays the same.

With that, misread is set in three cases. If no integer or fraction digits are found, the text is misread unless it was empty, so a blank box stays an ordinary empty box. After parsing, I walk from mantissaStart to end. A digit is "joined" when blanks sit between it and a preceding digit. In the integer part, joined digits must follow thousands grouping: a first group of one to three digits, then groups of exactly three. Any joined digit past the integer part, in the fraction or exponent, counts as a split. The last integer group must also be three long if any grouping happened. Finally, any digit in compact after end means something was skipped, so "12x3" is flagged but "12 m" is not, though whole still tells the second apart.

A blank beside a sign, point or 'e' is not between two digits, so "- 5", "1 .5" and "1e 5" are not misread. I think that is lenient enough for hand-typed input.

The float-to-text helper leaves the input-gathering code, where it was a private Shown, and becomes a public ShortestText for float and double. The new calculation code probably needs it too. Callers there switch to ShortestText, and the header needs the declarations and the misread field checked.

Tests should cover:
- "1 000" and "1 000 000" not misread;
- "10 00", "1234 567", "1 0000" and "1.5 5" misread;
- "12x3" and "abc" misread;
- "" and "12 m" not misread, with the same values as before;
- ShortestText(1.5f) giving "1.5".